When a WebVTT file's `::cue` rule sets a background, that background is dropped or only warned about. Going the other way, captions written as WebVTT lose the colour of the plate behind their lines. A cue background should appear as a plate behind each line, and a style's plate colour should be written back as the cue background, so the look survives in both directions.

Today ApplyCueCss applies a `::cue` rule's colour, face and the like to the CaptionStyle, and all but its colour to the highlight, and lists in `warnings` whatever the style has no equivalent for. A background is probably one of those warned-about properties. CssOfStyle emits only colour, face, weight and slant, so the plate colour never reaches players. The style already has a plate drawn behind lines (CaptionBox returns a QelPlate), so I map the WebVTT background onto that per-line plate. That fits the meaning of `::cue` background, which paints behind each line's text rather than behind the whole cue. I update both header comments to state this.

Edge cases: a transparent background or one with alpha should probably keep its alpha on the plate rather than be forced opaque. A style with no plate should emit no background. Tests should check that a background is read into the plate colour and no longer produces a warning, that CssOfStyle writes the plate colour back, and that the colour round-trips through both calls unchanged.